The simulated recorder (devsim) can only be reached directly over TCP on its port. The real app also reaches recorders by serial number through a rendezvous (P2P) server, and there is no way to try or demo that path against the simulator. I want devsim to optionally register under a given serial number with a rendezvous server, whose address and protocol version I can choose. Each P2P connection should reach the same recorder. Once the server has accepted the registration, devsim should say so on standard output, so that scripts and tests know when to connect.

Today main parses its flags into a devsim::Settings, starts the Device, and prints "port N" (and "lan-port N"). Then it sleeps in a loop until SIGINT or SIGTERM sets g_stop and calls dev.stop(). Nothing in it speaks P2P. The recording flags also carry their own logic: --recordings zeroes the day's time and calls make_recordings with 48 files of 600 seconds spaced 1200 apart. --recording erases the overlapping recordings and inserts a single one. That logic belongs with the recording helpers, not in the tool's main, so I am moving it into day_recordings and add_recording in the device code. The tests and other callers can then build the same recording sets. One detail differs: add_recording only erases recordings on channels up to the given count, where the inline lambda erased every overlap. I accept that narrowing.

For P2P I don't want a second protocol stack inside Device. The simplest design is a separate P2PDevice that registers with the rendezvous server under the UID. It carries each incoming P2P connection to the TCP port the device already listens on, so it gets device_port = dev.port(). Every request then goes through the same code paths as a direct connection, faults included. The P2P part stays in its own object behind a unique_ptr and is created only when --p2p is given, so plain runs behave as they did.

Three flags come with it. --p2p UID sets the serial number. --p2p-server ADDR:PORT is split at the last colon (rfind), so an address that itself contains colons keeps them. It is refused when there is no colon, when the colon comes first (empty address), or when the port is outside 1..65535. --p2p-version N sets the protocol version, default 36, which the usage text describes as the reliable stream. The server default of 127.0.0.1:8000 is given in the usage text, but main only fills in server_address and server_port when the flag is present. The settings struct's own defaults still need a look to confirm they match.

Ordering matters. The P2P side starts after "port N" is printed, because it needs dev.port(). If start() fails, I stop the device and exit 1 with a message on stderr. The rendezvous server may come up after the recorder, so registration keeps retrying. main waits in 500 ms steps on wait_registered while checking g_stop, so Ctrl+C during that wait still exits cleanly. "p2p UID" is printed and flushed only after a real registration, never after a stop. On shutdown the P2P side stops before the device, so no forwarded connection outlives its target.

The header comment and the usage text gain the new output line and the new flags, because scripts parse stdout.

Tests should check a few things. Without --p2p, devsim behaves as before. With --p2p and a running server, "p2p UID" appears only after registration, and a session opened by UID reaches the same recorder. Starting the server late still leads to registration. A malformed --p2p-server exits 2. For the recording helpers, --recordings should still give 48 files per channel, and --recording should replace any overlapping files on the configured channels.